The split-template test checks each line on its own: a count assert, then one expectation per index, and only the length of the long line. When it fails, the output is scattered and hard to read. The test should compare all the split lines in one expectation. That expectation should also check that the long line keeps its first 200 characters, not just that it has 200 characters.

Today LinesEndAtTwoHundredColumns first asserts that splitTemplate returns 5 lines. It then checks "a", "", "b" and "last" by index, and checks only that lines[3] has size 200. Because the long line is only checked by length, any 200 characters would pass. A failure shows up as several separate messages instead of the whole result at once. The other test files are moving the same way: their expectations become one comparison of whole rows, button sets or log lines.

I'll compare the whole vector against {"a", "", "b", longLine.substr(0, 200), "last"}. A wrong count then shows every line in a single message, and the long line must match its first 200 characters exactly. This assumes the cut keeps the start of the line, which the new expectation pins down. The mixed "\r\n" and "\n" endings and the empty second line are still covered. The parseTemplateLine check that the text is cut to 180 characters does not change.